Code and comments that deal with a single control from a window layout call it both a "layout entry" and a "spec", so the two names look like different things. Parameters, locals and fields should be named after the layout entry throughout, so the code reads the way its comments already do.

Today PersistedProperties and CreateControl take a ControlSpec named spec, while their own comments describe it as "a layout entry". The same mismatch shows up elsewhere. FormControls::add takes spec, and the Entry struct holds a spec pointer next to its control. frmEQ::createControls loops over spec, and the placement code in frmEQ::applyLayout, MainPages::placeToolStripButtons and PlaceEffectBands does too. Someone reading the code is left wondering whether a spec differs from an entry. I would rather rename the variables to entry than reword the comments to say spec, because the comments speak of layout entries across several files.

This is a rename only. I keep the ControlSpec type and the specOf accessor as they are, since changing them would reach into other callers that still need a look. Behaviour must not change. The property keys and their insertion order stay the same, and so do Tag, object names and placement. Renaming Entry's spec field to entry means every reader of that field needs a check, because e.entry reads a little oddly. The existing layout tests should pass unchanged, and a full rebuild should catch any reference I miss.